On Windows, an accessible name set on an edit box or a button is silently dropped today. Screen readers announce an edit box by its contents or a nearby label, and a button only by its caption, so a field or icon-like button given an explicit accessible name reaches assistive technology without it. Setting the name should make a screen reader announce it for these controls too, without changing an edit box's contents or a button's visible text. On systems where this cannot be done, the control should keep its current behaviour.

Right now SetAccessibleName writes the name as window text, but only when there is an HWND and the kind is neither TKind::Edit nor TKind::Button. For the widgets the toolkit draws itself that is fine, because the system's accessibility proxy uses window text as the name. An edit box's window text is its contents, though, and a button's is its caption, which is why those two kinds are skipped. So for them the call does nothing, and screen readers never hear the name.

To name these controls without touching their text, I want to annotate the proxy: create the AccPropServices object and call SetHwndPropStr with OBJID_CLIENT and CHILDID_SELF, setting the name property to the wide string. The proxy then answers with that name and ignores the window text. That needs oleacc.h. I'll define the class, interface and property GUIDs locally as static constants, so I don't rely on them being linkable from a library, which probably keeps the link step as it is. If CoCreateInstance fails or returns null I just return, and the control falls back to reading its own text as it does now. I also restructure the function to return early when the HWND is null, and to return right after SetWindowTextW for the own pieces, so their path doesn't change.

There are some edges I still need to check. CoCreateInstance needs COM to be initialized on the calling thread, so I should look at whether the app calls CoInitialize(Ex) on the UI thread; if it doesn't, the call fails and we fall back quietly. Calling the function again just overwrites the annotation. A test should confirm that an edit box's contents and a button's caption stay unchanged after naming, and, through IAccessible on the HWND, that get_accName returns the assigned string.